The delete-product confirmation looks unlike the rest of the app's alerts. It shows the stock message-box icon, not the alert icon the error dialog uses, and the question reads no differently from its explanation. The box is also narrow, so the message wraps into a tall column. It should match the error alert's look and be wide enough to read in a few lines.

Right now deleteConfirmation builds a QMessageBox, adds the Delete Product and Cancel buttons, makes Cancel both the default and the escape button, and wires the delete action to RootActions::deleteProduct. Everything else is left to QMessageBox's defaults. That means the platform's stock icon, plain weight for the main text, and whatever width the box picks. Since the error alert already has its own look, this confirmation stands out as the odd one. I'll set the icon through setIconPixmap using AlertIcon::pixmap, which means including alert_icon.h.

For the bold question, QMessageBox has no API for the main label's font. I'll find the child QLabel named "qt_msgbox_label" and set its font to bold. The lookup is guarded, so if the name is ever missing the dialog simply keeps its normal text.

For width, I'll add a fixed-height spacer of confirmationWidth (420) spanning every column in a new bottom row of the box's QGridLayout. I'm choosing this over setMinimumWidth because QMessageBox probably recomputes its size in its own layout pass. The qobject_cast also guards this step, so if the layout isn't a grid the box keeps its old width. The button wiring and default/escape behaviour stay untouched. A test should check that Cancel is still the default and escape button and that the box is at least 420 wide.